The client sources are formatted inconsistently. Function bodies open their brace on a new line, but class and struct braces stay on the declaration line. Short calls and signatures are wrapped even though they would fit on one line. Trailing comments are padded with differing runs of spaces. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others.

The whole client, its private header and the tests should follow one uniform layout, with no change in behaviour. Diffs and reviews then show only real edits, not whitespace churn.

The code in this file already works. My issue is only how it looks. Several `connect` calls in the `BrovClient` constructor, for `SigRefreshAllMemory`, `SigConnectionInfo` and `SigInitTasks`, are split onto a second line for `Qt::QueuedConnection` or `Qt::DirectConnection`. Their neighbours of similar length sit on one line. The `BuildFolderGroup` definition is also wrapped and aligned under its parenthesis, although the header already declares it on a single line. Trailing comments such as "ascending type order" and the one on `Item::walk` use three spaces before the slashes, while other comments use one.

The inconsistency comes from two conventions mixed together. Function definitions like `BuildFolderGroup` put the opening brace on its own line. Local and namespace-level types like `struct Item`, `BrovTaskQueue`, `BrovInitBatch` and the test classes keep it on the declaration line. I want one rule, and the function style is the one most of the code already follows. So class and struct braces move to their own line. I also want the column limit to be wide enough that the short `connect` calls and `BuildFolderGroup` fit without wrapping.

Where a signature really is too long, as with `AnnounceFolderCreation`, I am not going back to aligning continuation lines under the opening parenthesis. That alignment breaks whenever a function is renamed. Instead I break right after the parenthesis and put all parameters on one indented continuation line. I do the same in the header, so the declaration and definition look alike. The same applies to `SlotNewFinishedFtp` in the private header. There, `GetTask` keeps its parameters flowing, with the continuation at a fixed indent. Nested namespace forward declarations get one name per line, with a closing comment for the namespace. Constructor initialiser lists get one member per line with a leading comma.

I am applying this the way a formatter would, across the client sources, the private header and both test files, rather than touching only the lines that annoy me. Fixing only a few lines would leave the mixture in place. Once the rules are settled, probably in a formatting configuration the project can re-run, later edits stay consistent on their own.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that every `connect` keeps its exact connection type. `SigInitTasks` must stay direct to `SlotBuildTransferTasks`, because that slot writes back through `int& status`, and the others must keep their own types, direct or queued. Comments must survive word for word, including the 0x20 pause-all and 0x40 cancel-all notes on `BrovInitBatch`. In the tests, argument lists like the `Q_ARG` sequences and the brace-initialised task lists only change indentation. Their contents and order stay the same.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still builds and the existing intake and results tests pass as before. That covers the per-type ascending announcement order, held tasks reported with `nId` -1, the folder link loop ending, and the pause mark of 0x20 on pending batches. A second run of the formatter should produce no further changes.